Starting playback can stall when the track was opened at low priority. Before the sound starts, handing decoding over to a thread at the player's priority waits for the niced thread to finish the chunk it is decoding, or the headers it is reading. On a busy machine that niced thread gets little time, so play() can hang well past the user's action. Play should return without waiting for the low-priority thread. The full-priority thread should take over at once, the old one should end on its own, and closing the track should still shut everything down cleanly.

Today raiseTrackPriority takes the lock, sets handingOver, wakes the thread and then calls pthread_join on it. In serve, the niced thread reads the headers first if they are missing, then loops on pickJob and runJob until closing or handingOver. So the join lasts as long as the niced thread needs to finish the headers or its current job. Only after that does raiseTrackPriority start a replacement, which inherits the caller's nice value. The join is the stall: it makes the player wait on exactly the thread that is starved of CPU.

Renicing the old thread upward is not possible, because an ordinary thread cannot take back a nice value it gave up. That is why a new thread is needed at all. What I can drop is the wait. I'll start the new thread right away and let the old one stop by itself after whatever it is doing. Detaching the old thread would be wrong, since it still touches the store and must not outlive closeTrack. So I keep its handle as a retired thread, with a hasRetired flag, and join it when the track closes.

Two threads can now be alive at once, so I need a way to tell each one whether it is still the one serving. A generation counter works. raiseTrackPriority increments it, and each thread receives its own number through the pthread argument, cast through intptr_t, so I need cstdint. serve(own) loops while own equals generation. Only generation 0 reads the headers.

The two threads must also never decode at the same time, because there is one set of decoders and one frontier span. The decoding flag already did this for readers when there was no thread, so I'll make it the rule for every job on any thread. serve sets it around runJob and notifies afterwards. A thread waits on changed while decoding is set or headersRead is false, so the successor sits idle until the retired thread's job or header read is finished. I still need to check that readHeaders signals changed once headersRead is set; otherwise the new thread could sleep until some unrelated wakeup. If pthread_create fails, threaded becomes false and readers decode through waitFor, which already waits on decoding, so they will not run alongside a retired thread that is still mid-job.

There are a few edge cases. raiseTrackPriority returns early if hasRetired is set, and lowPriority is cleared anyway, so a second call does nothing. closeTrack has to handle the case where threaded is false but a retired thread exists. It sets closing, notifies, joins whichever handles exist, and then resets hasRetired and generation to 0 so that the next openTrack starts fresh at generation 0 and reads headers. With the join gone, raiseTrackPriority only needs a lock_guard. The header comment should now say that nothing waits for the niced thread, and that the sound card may still wait on that one chunk if it is wanted immediately.

The existing test checks that every thread has nice value 0 once playback is going. The niced thread now ends asynchronously, so an immediate check could still see it. The test should poll threadNiceValues, sleeping briefly between tries up to a bounded number of attempts, until all values are 0. It should still fail if a niced thread lingers.